When an attendance table is refreshed with blanking on, the writer remembers every cache row the fill finds or inserts, then sorts that list and searches it for each row in the overlap window to decide which rows the SIS no longer has. The list holds a full 64-bit rowid per touched row, so memory and sort time grow with the fill, and the result depends on reading back the rowid after every insert. I want the blank to cost little for large windows, to skip all work when the window starts out empty, and to never blank a record the same fill has just added.

Today `StartAttTable` sets `m_attBlankPending`, records `m_attBlankFrom` and clears `m_attSeen`. `UpsertAttendanceRow` pushes the rowid of every row it matches. After each insert it also pushes `m_attInsert->LastInsertRowId()`. `BlankUnseenAttendance` sorts the list, walks the overlap rows through the attdate index, and blanks any rowid that `binary_search` does not find. That is 8 bytes per touched row plus a sort. It also trusts that the last-insert rowid is always the row just written. If that ever goes wrong, a fresh record would be blanked in the same run it arrives.

The only rows the blank can act on are the ones already in the table with `attdate >= m_attBlankFrom` when the table starts. So at start I ask the cache for min(rowid), max(rowid) and count(*) over that range and keep one flag per rowid from the minimum on. A match inside the range sets its flag. Anything outside the range of flags is ignored, and a match on an older date that falls inside it sets a flag the blank never reads. Inserts need no tracking at all. SQLite probably hands a new row a rowid above the table's current maximum, which is at least the range's maximum, so it falls after the flags and the blank leaves it alone. I prefer this to keeping the sorted vector and only fixing the insert path, because it also gets rid of the sort and the per-row searches. It also avoids a hash set, which would cost more memory per entry than a `std::vector<bool>`.

On edge cases: deleted rows leave holes, so the flag vector is max − min + 1 long, not count long, but that is still one bit per slot. If count is zero, as on a first run, nothing needs blanking, so pending goes false and the fill skips the work. If the range query throws, I log under the existing `Attendance::BlankNewCodeInSQLiteDB:` prefix and leave pending set with no flags. The overlap query in `BlankUnseenAttendance` probably meets the same fault and fails the table. Even if it doesn't, an empty flag vector blanks nothing. If rowids ever wrapped at the int64 ceiling, new rows could land inside the range. That is unlikely enough that I accept it.

I'll put the setup in a `PrepareAttendanceBlank(from)` helper and the flag-setting in `NoteAttendanceSeen(rowid)`, with bounds checks done in unsigned arithmetic. `StartAttTable` calls the helper instead of setting the three fields itself. The header gets `m_attSeenFirst`, the new member type and a comment that explains the range. `WriteAttendanceTable`'s failure path should assign a fresh vector instead of calling `clear()`, so the memory is actually released.

The test should add a brand-new record (1004) in the same refresh where 1002 disappears and 1003 is first read with an empty code. It should check that 1004 goes out with its code and is not blanked. A later refresh without 1004 should send it once as empty next to 1001's cleared code, and the refresh after that should send nothing.